Once a phase can be resumed from a checkpoint, the progress line should describe the phase correctly. The done share and the good-waveform percentages should cover the whole phase, including results booked by earlier runs. The waveforms-per-second figure and the estimated end time should reflect only the pace of the current run. A resumed run has only been running for a short time, so if the carried-over results are counted toward its speed, the rate looks far too high and the estimated finish comes much too early. Operators rely on that estimate to plan around long runs.

The master loop is gaining checkpoints and resume. After a restart, counter_all and the per-phase good counts (nbr_ok, nbr_all_ok) hold totals for the whole phase, while the elapsed time passed to info_report only covers the current process. The progress report probably derives its rate from counter_all divided by elapsed. On a fresh run that is correct. After a resume, every result from the earlier runs gets counted as if it happened in the last few seconds. The fix is to keep the whole-phase counters for the percentages, and to compute the rate and the time remaining from msg_received, which counts only this run's answers.

I could reset counter_all on resume and keep the current formula. That would break "Done" and the good-waveform shares, which are meant to cover the whole phase. A second counter is the honest split: phase totals for proportions, run-local results for speed. The remaining work is still measured against the phase, so the time to go is the events left in the phase divided by this run's rate.

The existing progress tests only set counter_all. For a fresh run both counters are equal, so LineFormat, RoundingPaddingAndZone, SilentWhenNoTimeHasPassed, ThresholdStepping and Info should set counter_all and msg_received to the same value. Their expected output stays the same, and they keep describing the non-resumed case. I still need to check whether the report threshold in info_count should step on the phase count or the run count. The ThresholdStepping cases cannot tell the two apart while the counters are equal.

The new test should pull the counters apart so that mixing them up shows in the output. Sessions 3 to 4 of 1000 waveforms each make a 2000-event phase. I set 1300 done overall, 300 of them received this run, and 2 s elapsed. The rate is 150.0 per second. Done is 65.0%. With nbr_ok[0], nbr_ok[1] and nbr_all_ok at 650, each good share is 50.0%. There are 700 events left, which takes 4.67 s, truncated onto kNow to give 22:13:24 UTC. If the rate were still computed from counter_all, it would read 650.0 and the end time would come earlier, so the test pins down which counter drives speed and which drives proportion.